Several parts of the foundation library each carry their own copy of the same low-level file handling. Each has its own owned-descriptor wrapper, its own advisory-lock loop, its own random-name generator, its own temp-file-then-rename replacement and its own reading of XDG_RUNTIME_DIR. The pasteboard store is one of them. The copies already differ in small ways, such as fsync or not, how temp files are named, and how close errors are handled. A fix made in one place misses the others. The pasteboard store should use the shared file helpers and keep its on-disk behaviour. That includes cleaning up temporary manifests left by older versions.

Right now the pasteboard store defines a private Fd class that closes on destruction and can release its descriptor. It takes its lock by opening a "lock" file in the folder and looping on flock until it gets LOCK_EX or LOCK_SH. It builds random names from getrandom as 8 bytes printed as hex. To commit a change, it writes the manifest to a ".manifest-<hex>.tmp" file, renames it over manifest.json, and records the temp name in the `created` list so the catch block unlinks it. The user-defaults code and Data's atomic write do much the same in their own ways. Data's version uses mkostemp and fsync. I want one set of helpers that all of them share.

So the store switches to FileDescriptor and its openAt, to FileLock for the shared or exclusive lock, to SecureRandom for the item-name suffix, and to replaceFileAtomically for the manifest. FileDescriptor::openAt returns an invalid descriptor on failure with errno still set, so openPrivateFolder can keep its ENOENT and symlink diagnosis. In the not-found, not-creating case it can simply return that invalid descriptor. FileLock is held in a std::optional and emplaced only once the folder is open, because a read of a folder that was never created returns early without any lock. One thing I still need to confirm is that openAt adds O_CLOEXEC the way every old openat call did. In writeNewFile, fd.close() has to keep reporting a failed close, because some file systems only report a failed write at close time.

For the manifest I pass Durability::none. The old store never fsynced, and the folder sits under the runtime directory, so it is meant to be throwaway. Data::write moves to Durability::durable to keep the fsync it had. I could have kept the store's hand-rolled rename and only swapped the random source, but then the temp-name rules would still live in two places. The manifest temp no longer goes into `created`. I need to check that replaceFileAtomically unlinks its own temp on every failure path, so the catch block still removes only the item files this change wrote.

The main edge case is naming. The shared helper names temps with temporaryFilePrefix(kManifest), which is a dot, the name, then ".tmp-". Earlier versions used ".manifest-". A writer that crashed under the old code may have left such files behind. So removeUnreferenced has to match both prefixes, and I keep the old one as kOldTempPrefix with a comment saying why it stays. Both are removed only while the exclusive lock is held, so no reader can be in the middle of one. I also need to check whether SecureRandom::hex(8) counts bytes or characters, so item names keep roughly the same length. Nothing depends on the exact length, but I would rather know.

defaultRoot now asks xdgRuntimeDirectory. It should keep ignoring a relative value as before and fall back to /tmp with the effective uid in the name. That helper probably trims trailing slashes too, which does no harm when joining paths. The includes for sys/file.h, sys/random.h and cstdlib go away along with randomHex.

Tests should check several things. A write followed by a read round-trips. A failed manifest replacement leaves the previous manifest in place and no new item files behind. Stale files with either temp prefix, and unreferenced item files, are gone after the next write, while referenced items survive. A relative XDG_RUNTIME_DIR gives the /tmp fallback. Readers and a writer still exclude each other through the lock.